Tests that exercise query evaluation each build an ORV_QUERY_CONTEXT by hand: they size a selector vector, poke individual entries, then wire up cSelectors and pSelectors. This is repetitive and easy to get wrong, for example a count that doesn't match the vector. Test setup should state the selector count and the selector/value pairs in one readable declaration.

The Explain deep-path test builds a zeroed std::vector<uint32_t> of 82 entries and assigns six selectors with a chain of comma expressions. It then zero-initialises an ORV_QUERY_CONTEXT and sets cSelectors and pSelectors by hand, and the vector has to outlive ctx. I want a shared test helper, a QueryContext in support/query_context.h under orv::testing. It takes the selector count and an initializer list of index/value pairs, owns the storage, and exposes a ready ctx member. Then the test reduces to one line and passes &c.ctx to explain_walks. The helper owns both the buffer and the struct, so pSelectors can't dangle. It must not be copyable or movable in a way that leaves ctx pointing at a stale buffer. It should also probably reject an index at or beyond the count.

Other tests that build contexts the same way are probably worth moving over too, but that needs a look. The test's assertions stay as they are: one walk, DB_OK, and every level down to the leaf for id 0x1008. They should keep passing, which confirms the helper produces exactly the same context as the hand-built one.